Several sources have drifted from the project's formatting style. Command handler registrations, queued invocations and long expressions are laid out by hand: lambdas are packed inline with other arguments, and some lines run past the column limit. Running the formatter over these files therefore produces a large, noisy diff, which buries real changes in review. The document view, and the other window and signing sources with the same patterns, should match the formatter's output exactly, so that a later format run changes nothing. Behaviour must stay identical.

Right now `DocumentView::RouteCommands` registers each command with `c.SetHandler(id, action, state)`, written on as few lines as possible. Single-expression lambdas sit on one line with the id and the state callable. Multi-statement lambdas, such as the one for `IDC_SIGN_BROWSE` or the one inside the `key` helper, open their brace mid-line and close it with the next argument trailing after `},`. The code compiles and runs fine. The problem is only that the layout is not what the formatter produces. `PostPageChanged` has the same pattern with `QMetaObject::invokeMethod` and its trailing `Qt::QueuedConnection`. The `handleSize` call in `resizeEvent` is simply too long for the column limit.

The cause is that these calls were formatted by hand. The formatter treats a call with a lambda in a non-final position differently: it breaks after the opening parenthesis, indents all arguments one level, and puts each multi-line lambda and the callable after it on their own lines. Every `SetHandler` with two callables falls into this rule, and so does `invokeMethod`, whose lambda is followed by the connection type. Until the file matches, every touch to this area shows formatting noise.

I could add format-off markers around the registration blocks, or tune the configuration to keep the current compact look. I'd rather accept the formatter's output as it is. Markers spread and go stale, and a config change would ripple into every other file. The same registration idiom appears in `GatewayFrame`, `ViewSigning` and `MainWindow::RouteWindowCommands`, so those get the same treatment in the same pass. Otherwise the codebase ends up half-converted. Some results look a little odd. `UpdateDpiStatus` ends up breaking before `->setText` on `ResolutionPane()`, because that is how the formatter fits the chain within the limit. I keep that as it is rather than restructure the code, since adding a local variable would be a real edit, not a format pass. Likewise `PlacementCursor` has an assignment that gets joined onto one line because it now fits.

The main thing to get right is that nothing semantic moves. Capture lists (`[this, code]`, `[this, page]`, `[this, seals]`, `[this, id]`) stay exactly as written. The order of id, action and state stays the same. Each state callable stays paired with its own command: `notFirst` for first and previous, `notLast` for next and last, `open` for the rest except snapshot, browse and select, which keep their own state lambdas. The `static_cast<unsigned>` packing of width and height into the size argument keeps its precedence, with the `<< 16` still applying to the height term before the bitwise or. The Chinese prompt strings in `ViewSigning` are only rewrapped around the conditional operator. Their text does not change. Calls that already fit, such as `c.SetHandler(ID_APP_ABOUT, ...)` with a single callable, should be left untouched.

Nothing outside these sources needs to change. No declarations, signatures or build inputs are affected. I should still check that no other file uses the same hand-packed `SetHandler` style, because a later format run would otherwise flag it. A grep for `SetHandler(` and `invokeMethod(` across the project will show that.

For verification, the key check is that the build still succeeds and the existing command-state and page-navigation tests behave exactly as before. The useful new guarantee is that formatting is idempotent: running the formatter over these files afterwards yields no changes. A formatting check in CI, if one isn't there already, would lock that in, so this drift does not come back.